Sorting a large recordset is slow, because every comparison reclassifies both field values and converts and case-folds their text again. The sort should give the same order but much faster. It should also report progress while it runs and stop when the caller stops it, so long sorts stay responsive.

Today CompareForSort takes two Variants. On every call it works out each value's rank (Null/Empty, numeric, other), then calls ToDouble, or ToText and CompareText. A sort makes about n log n comparisons, so the same values are converted over and over. I want to turn each key value into a SortValue once. It holds the rank, an object flag, the number, and the text lowered with ToLowerAscii. Comparing two of them is then just a few field checks and a plain string compare. I still need to confirm that ASCII lowering orders text the same way CompareText did.

I build the values only for the records being sorted, not for every stored record, because a filter may leave few. The rules must stay the same: Null and Empty first, numbers before text, and an object equal to any text. So an object gets no folded text. The header comment changes to match. Tests should pin down progress counts, a stop thrown mid-compare, and that a view made for different records is refused.